On Wayland, when the planet window runs as a layer-shell surface, dragging it with the mouse goes wrong. The compositor reports pointer positions during a held button against where the window was at the press, not where it is now. Dragging should track the pointer correctly.

Right now mouseMoveEvent hands e->position() straight to m_form->MouseMove, along with the button and shift masks. Under X11 that position is relative to the window's current place, so a drag that moves the window works. With the layer-shell route, the program moves the window itself by changing margins. Some display servers report the pointer during a held button against the window's place when the button went down. The form then sees coordinates that drift as the window moves, and the drag overshoots or jitters. The fix belongs in the platform layer, since only it knows the surface's pressed and committed places. So I route the position through desktopWindows->pointerInWindow. Its default returns the reported point unchanged, which leaves X11 as it is. I call it only when a button is held. Plain hover keeps using e->position(), because the compositor-relative problem only applies during a press.

I also restructure the function to return early when MouseMove is unset. A test should check that, with a layer surface moved by some offset since the press, a move event at a reported point reaches the form shifted by that offset. It should also check that a hover move with no button passes through unchanged. Press and release handlers probably need a look for the same mismatch.